The test databases that FreshDatabase creates do not look like a site's databases. They are copied from the template as they stand, so ownership and rights come out however the admin connection leaves them, and every login can still create temporary objects. A site's database is owned by sys and grants no temporary objects to any login. Tests need to run against that setup, so that code depending on temporary objects or on ownership fails in tests the way it would at a site.

Today FreshDatabase opens its admin connection with serverSettings("postgres"), forced to the Psql driver. It runs "create database … template …" with no owner and changes no rights afterwards. So the copy belongs to whoever that connection logs in as. Because rights on a database belong to the database itself and are not copied from the template, public keeps its default temporary right. Locking code like checkLine, which now calls accounts_dep.lock_line instead of pg_advisory_xact_lock directly, needs to be checked against a database that is set up the way a site sets one up.

I am moving the admin connection to the test server's administrator, tabel_dba, a superuser the server provides, still on QPSQL. Creating a database "owner sys" and revoking from others takes those rights, which tabel_dba, as a superuser, has. Other tests that create databases may need the same setup, so I am putting creation plus "revoke temporary … from public, sys" into a shared helper, createDatabaseCopy, and declaring it in the header with adminSettings rather than writing the statements out in each place. Other callers that build databases from the template still need a look so they can switch to it. A test should pin down that in a fresh database sys is the owner, and that neither sys nor public has the temporary privilege on it.